The list grids show a record one way when they are filled and another piece of code rewrites a row after a station is moved. The two can drift apart, so a moved row may not match a freshly filled one. Each kind of row should be formatted in exactly one place.

Today FillStationGrid writes every station cell straight into the grid. It puts north at 4 + n and east at 5 - n, with n taken from CoordinateOrder, and writes the backsight pair only when orientationMode is 1. Separately, the station-mover code has its own StationRowCells, KnownPointRowCells and RawRecordRowCells, built with NorthCol/EastCol, for rewriting row k + 1 after a move. That is two definitions of one layout. I will move the three formatters next to the grid fillers, declare them in the list-tables header (which now needs <vector>), and have the mover header include that header instead of declaring them itself. I will also add a FillRows helper that takes any row formatter. FillStationGrid then fills rows through StationRowCells, and the generic FillGrid uses a RowCells formatter built from the layout. I prefer this to keeping a copy in each place, because a shared function cannot disagree with itself.

The cell vectors are fixed at 10 and 5 cells, and FillRows writes every cell, so empty strings now clear columns such as the backsight pair. The generic fill now takes an explicit column count, so every call site of FillGrid has to pass one. I still need to check whether the known-point and raw-record fills should also call the shared formatters; the raw one converts angles with DmsToDegrees. A test should check that a row rewritten after a move equals the freshly filled row under both coordinate orders, with and without orientationMode 1.